When a row's bytes do not fit the table's encoding, code page 932 rows are kept only "as far as they convert", so cells come out garbled. A file that is UTF-8 in places but was read as Shift-JIS is also mangled. UTF-16 input is not recognised. A header garbled by the wrong encoding leads to confusing missing-column errors. Such cells should be kept byte for byte and the row flagged, pointing to --encoding. UTF-16 input and an unreadable header should stop the run with a clear message.

Today `Decode` returns only a bool, and `Next` turns a false into `NotInEncoding(m_encoding)`. For code page 932 the fields keep whatever part converted, so the user sees mojibake instead of their data. I want every cell of a failing record kept exactly as it came, whatever the encoding. A table whose encoding was guessed from the first bytes is a special case. A later row may hold UTF-8 text, and that deserves its own verdict (`Utf8InShiftJis`) rather than the generic one. So `Decode` gets a `why` out-parameter to report the reason. The reader also needs an `m_guessed` flag, set in `Start` only when `DetectEncoding` decided and not when the user chose. I probably apply that UTF-8 check only to guessed tables, because an explicit --encoding is the user's call.

Callers need two more things from the reader. A `badBytes` flag on `TableRecord` lets `BatchRun::Header` stop on a garbled header instead of hunting for columns. An `Encoding()` accessor lets its message name the encoding in use. `Start` should refuse UTF-16 before anything else, since no --encoding reads it. A UTF-8 mark should be skipped even when Shift-JIS was chosen, because a mark is never a column name.

Tests should pin down several cases. UTF-8 chosen as Shift-JIS should keep "土壌" intact, and stray bytes should keep "caf\xE9", both with the new message. UTF-16 input and a bad header should each stop the run. A mark with a chosen encoding should be skipped.